When a load into a Kestro XML message fails partway, the message is left in a broken state. This happens, for example, when the reader rejects a document nested deeper than TSimpleXML::MaxDepth. The cached parts (root, Action, Header, Client) can still refer to elements that were cleared before the read began. After a failed load, the message should only refer to what was actually read. The behaviour should be documented, and the caller must treat such a load as a failure. The Html item adder and getter should also be retired.

Each of LoadFromString, LoadFromStream, LoadFromBytes and LoadFromFile runs Clear(), then the FXmlDoc read, then AfterLoad(). If the read throws, AfterLoad() never runs, and whatever AfterLoad rebuilds is left pointing into the elements Clear() removed. The parser now raises EParseError (kind TooLarge) for nesting past MaxDepth rather than silently stopping, so this path is easy to hit with hostile input.

I could put a try/catch into each of the four loaders, but that repeats the same sequence four times. A scope guard that calls AfterLoad from a destructor would run during unwinding, which is risky if AfterLoad ever throws. Instead I'll add one private member template, Load, that takes the read as a callable. It does Clear, runs the read, then AfterLoad. On any exception it calls AfterLoad and rethrows. LoadFromFile returns the reader's bool, so Load uses if constexpr on whether the callable returns void to pass a result through. Load has a deduced return type and is used only in the implementation file, so its definition must come before the loaders there. If AfterLoad itself throws inside the catch, that exception replaces the parse error, which I accept. The header comment should state that a throwing load still leaves the parts found in what was read, and that the load counts as failed.

Tests should pin two cases. First, a document that is nothing but nesting past the limit throws, and afterwards XmlRoot, ActionNode, HeaderNode and ClientNode are all null. Second, a document cut below a complete Action group still yields an ActionNode whose parent is the root. Separately, I'm dropping AddHtmlItem and GetItemAsHtml from the class. Any callers probably need a look and a move to string items.